When the orbit-zoom camera gets a distance that is not a number, for example a start distance or gain loaded from a store file, the NaN passes the clamp unchanged. The camera placement breaks, and so does every later zoom. Such a distance should clamp to 0.0 like a negative one, so zooming recovers on the next valid input.

Today orbitZoomCamera updates s.zoomDistance from wheelSpeed and zoomGain. It then clamps with `if (0.0 > s.zoomDistance)`. Any ordered comparison with NaN is false, so a NaN distance skips the clamp and goes on into turnAndPlace. Because zoomDistance is kept in the state and is the base for the next subtraction, the NaN probably stays from then on, and the camera never recovers. A NaN can come from the start distance or from the gain, and both can come from stored values.

I can fix this by turning the test around to `!(s.zoomDistance >= 0.0)`. That catches negatives and NaN in one check, and it leaves 0 and positive values alone. An explicit std::isnan check would also work, but the inverted comparison keeps the single clamp. I will add a comment so nobody "simplifies" it back. A test should feed NaN as the distance and then as the gain, expect 0.0 each time, and then check that a normal zoom from distance 50 reaches 51 with the eye at (0,0,51).